The feedback device exposes only two ways to regularise each plane's inversion: a relative singular-value cut (CutX/CutY) and a count of kept singular values (KeepX/KeepY). The library behind it can also use other filters, such as Tikhonov damping, but operators cannot choose or even see them through Tango. I want a per-plane string attribute that reads back the active filter in a readable text form and accepts the same text on write: default, rcond R, keep N, or tikhonov A. A write should re-invert the correction and push change events like the other settings.

Today the plane writers both go through `loop_->set_cut(plane, rcond, keep, kAnswerWithin)`. `write_cut` passes the written rcond with a keep of 0, and `write_keep` passes -1.0 with the written count. These two numbers stand in for the filter, and that pair can never express a Tikhonov alpha. The loop already keeps a `cut.filter` per plane. `push_correction` reads `filter.keep()` off it, so the state holds a filter object while the device API still speaks in numbers. I want the device to set and read that filter directly.

I'll move both existing writers onto `set_filter(plane, Filter, kAnswerWithin)`. Cut builds `Filter::by_rcond(rcond)`, except that -1.0 gives the default `Filter()`. Keep builds `Filter::by_count(keep)`, except that 0 gives the default. That matches the old sentinels: the Keep attribute's description already says 0 means "cut by CutX/Y", and -1 was the "no cut" value sent by write_keep. Putting every writer on one entry point avoids keeping `set_cut` and a new filter path side by side, which could drift apart. Whether `set_cut` can then be dropped from the loop needs a look elsewhere.

For the new FilterX/FilterY attributes I rely on `zor_feedback::to_string(Filter)` and `zor_feedback::parse_filter(text)`, which returns something holding an optional filter and an error message. I keep the text format in the library so the device and any other client share one grammar. A parse failure is refused before the loop is touched, using the existing "ZorFeedback_CutRefused" reason so clients see the same reason as with the other cut writes. A null DevString is treated as an empty string, and the parser has to reject that cleanly rather than crash. A loop refusal still goes through `answer`.

Tango string attributes need a pointer whose storage outlives the read call. So the device keeps `filter_[2]` as std::string and `filter_ptr_[2]` as a DevString aimed at its c_str(). I refresh both on every read and hand `&filter_ptr_[P]` to `set_value`. In `push_correction` a local string and pointer work, because `push_change_event` copies synchronously. Every push there now sends Filter alongside Cut and Keep, so a Tikhonov write also updates listeners.

Registration: I add "FilterX"/"FilterY" to the attribute name list next to Keep. I also extend the static `names` array in `plane_attributes` with a fourth entry, appended last so the existing indices 0–2 stay valid. The attribute itself is pushed between Keep and Gain. It is a DEV_STRING scalar with `%s`, and its description spells out the grammar and the Tikhonov formula s / (s² + α²) with α = A·max(S). Whatever change-event setup the other plane attributes get probably has to cover Filter too, and I still need to check that.

Tests should pin down several things. First, the round trip: writing "tikhonov 0.1" reads back the same canonical text and fires a change event. Second, CutX = -1 and KeepX = 0 both read back as "default". Third, a CutX write makes FilterX show rcond and a KeepX write makes it show keep. Fourth, garbage text is refused with the parser's message and leaves the filter as it was. Last, after a Tikhonov write, whatever CutX and KeepX report has to be decided on purpose, since `keep()` and the cut value must still answer sensibly for a filter that is neither.